Rename the local variables and parameters that hold a process or dialog description from "spec" to "request". This covers the tool-running commands, the detached-start helper, the invocation builder, the terminal wrapping, the desktop-file lookup and the test double. The short name "spec" reads like the type it holds and says little about its role, since each value is a request to launch something or open a dialog. The rename should leave behaviour, public names and types exactly as they are. It is a readability cleanup only.

Today CToolCommands::RunTool builds a platform::ProcessSpec through runner::BuildInvocation and stores it in a local named spec. It then copies program, arguments and workingFolder into a QProcess, reports start failures with spec.program and passes spec to runner::DisplayCommandLine. RunToolDetached does much the same: it checks platform::IsStartable on spec.program and wraps spec with platform::ForConsoleWindow. StartProgram forwards its spec parameter to platform::StartDetached. The same name shows up in BuildInvocation, DisplayCommandLine, InTerminal, FromDesktopFile, DefaultApplicationFor, StartTextEditor and ApplicationDialog, where it holds a FileDialogSpec. So the need is consistency and clarity, not a bug.

I am renaming every one of these to request in a single pass instead of only in this file, so the codebase does not end up with mixed names for the same kind of value. I keep the type names ProcessSpec and FileDialogSpec untouched, because renaming types would ripple into every caller and is outside this scope. Parameter names in declarations such as StartDetached, StartProgram and DisplayCommandLine should change in the headers too, so a declaration matches its definition. The test subclass that overrides StartProgram should follow as well. The local launch in RunToolDetached and the command parameter of InTerminal keep their names, since they already describe their role.

There are no edge cases in logic: every field access and return stays the same, and no variable shadows another after the rename. The existing tests for StartProgram output, command-line display and invocation building should pass unchanged. That they do is the check that nothing beyond naming moved. A grep for any remaining spec identifiers is probably worth doing afterward.